The source formatting is inconsistent across the tree. Some declarations wrap well short of the line limit, and others overflow it. In this file, the der_tag constants wrap much earlier than they need to. The code should follow one column limit, around 120, so that reformatting runs stop producing noise in unrelated diffs.

The der_tag namespace holds one constexpr uint32_t declaration covering the ASN.1 universal tag numbers Boolean, Integer, BitString, OctetString, Null, Oid, Sequence, Set, PrintableString, IA5String, UTCTime and GeneralizedTime. It is currently split across three lines that follow a narrower column limit. Other files carry the same leftover: some have short function bodies broken over several lines, and some have long statements that overrun the wider limit. This is a whitespace-only reflow to the wider limit. I am only moving the breaks, so I keep the values, names and order exactly as they are.

The three-line list packs into two lines under the new width. The first ends at Set = 17, and the continuation aligns under the first name. I leave the TDERClass enum and kDERMaxDepth alone, since they already fit. I am applying one formatter configuration across the project instead of hand-editing the wrap points, which keeps the result reproducible. The code's meaning does not change, so no new test is needed. The existing DER parsing tests should still pass, and a formatter check in CI should report no differences.